The sources follow no single layout. Some switch cases sit on one line with their return and others don't. Short functions are squeezed onto one line. Lookup tables are packed several entries per row with hand alignment. Braced initialisers sometimes have a space before the brace, and long expressions wrap at different points. This makes diffs noisy and reviews slower, because any edit near these spots triggers unrelated reflowing. I want the interpreter, its tests and the neighbouring project, settings and type-table code brought to one consistent layout. No behaviour may change, especially not the order of the interpreter's rewrite passes.

Right now the interpreter has several compact forms. NameOf puts each case label and its return on one line. The same is true of the operator switch inside RewriteArithmetic and the type switch inside RewriteEquality. AsciiLower is a one-line function. The kPasses table packs two Pass entries per row, with padding so the second column lines up. The test helpers and the type-name table do the same kind of packing. The braced initialisers in the test code write a space between the name and the brace. A few long conditionals and ternaries are wrapped by hand at varying columns.

The cause is that the layout was never applied uniformly. Probably it was hand-formatted, or formatted under looser rules than the ones the project now wants. I am doing a purely mechanical reflow rather than touching logic. Case bodies go on their own line. Short functions get a normal body. Tables become one entry per line. Brace-init loses the space. Long expressions break at the operator or ternary. I considered keeping the aligned two-column tables and fencing them off from the formatter. But the packing buys little, and one entry per line makes later insertions show up as single-line changes. That matters for kPasses, where someone adding a pass should see exactly where it lands.

The main hazard is kPasses. Its comment says the order is semantic: literals must hide their contents from later passes, and the operator passes set precedence. So when I unpack the rows I must keep the exact sequence. That sequence runs string literal, function call, answer, parameter, element value, parentheses, number, boolean, logic, product, sum, comparison, and equality last. Reading the old grid row by row gives that same sequence, so one-per-line must follow it and not read down the columns. The switches only gain line breaks, and every default branch stays as it is. The same care applies to the reflowed ReadUserData condition. Its clauses just wrap differently, and the platformSign bound of 0xFFFF stays.

Other files have to move in step so the whole tree matches. These are the interpreter tests and the rule-check test fixture, the project-settings loader, and the type-name and attribute code. The existing interpreter tests, such as EachPassPrecedenceAndTypeRule, should pass unchanged, because they already pin pass order and precedence. The case list in that test is being unpacked the same way, so I need to check that no expected strings shift. Beyond that, what should really pin this down is running the formatter in check mode, so the layout doesn't drift again.